The locked-file class still offers a way to open a file and wait a bounded time for its lock. The settings store now takes its lock another way, so that method and its waiting code should go. The class keeps only the open-and-empty path and writing.

Today openWaiting closes any open file and opens fileName with O_CREAT through openRegular, so it does not follow a symbolic link. It then polls flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries, until the deadline set by wait passes. On failure it fills *error with "it is not a regular file", "another program holds its lock" or the system message. As far as I know, UpdateFile in the INI store was its only caller. That store now takes its lock through a separate lock type, which can also hand back a note for the log. That leaves this method dead. Keeping two waiting-lock implementations would only let them drift apart.

I remove the declaration and its comment, and the <chrono> include that only the wait parameter needed. In the implementation I drop the body and the <thread> include. I still need to search for other callers, and for files that got <chrono> only through this header. openEmptied, isOpen and the write path stay as they are. There is nothing new to test here beyond the build compiling. The config-merge tests already hold the lock with the new type and check that a held lock fails the write without losing data.